The test support code offers no way to check whether a long-running test leaks. Tests need to read this process's resident memory, its peak since a chosen point, its thread count and its open descriptors. They also need to know when a sanitizer build makes memory figures meaningless.

Today the test support header gives tests the AMQP URL, the broker node, the agent binary and the source directory. Nothing in it lets a test measure the process itself. The client library is growing per-call timeouts and channel-number reuse whose purpose is to keep buffers and threads bounded, so a soak test should be able to assert exactly that. I am exposing a small footprint snapshot: VmRSS, VmHWM, Threads and the count of entries in /proc/self/fd. I am also adding a way to restart VmHWM from the current RSS by writing 5 to clear_refs, so a test can measure the peak over just its own phase rather than since startup.

Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine distort RSS. I therefore expose a compile-time flag, driven by the compiler's sanitizer macros, so tests can skip memory assertions there while still checking threads and descriptors. The descriptor count includes the one the directory walk itself holds open, so tests should compare before and after rather than use an absolute figure.